The test TheProgramsEndWaitsForTheFlushThatRuns does not set up the case it claims to cover. It should run the program's end with no power-down to answer, after POWER has been run. The power-off's flush must already be running on the worker, held as a slow disk would hold it, with nothing queued behind it. Then the test should check that the end still waits for that flush, within the bound. Without this setup the test proves little and may pass or fail by timing alone.

Today the test sets the release wait bound, holds "sync" through a ShellGate, and calls release() at once. Only after that does it check that syncs.held() is at least 1. Nothing in the test triggers the power-off or makes sure the flush is already running on the worker when release() looks. So the test does not really separate "the flush that runs" from "the flush still queued". The held count is only checked after the fact, and it probably depends on how the calls happen to interleave.

I want the test to call execPower() first and wait until rig.released() reports true. Then it waits with syncs.waitHeld(1) until the flush is actually held. Only after that does it start the clock and call release(). This gives exactly one running command with nothing queued behind it. The old after-the-fact held check goes away, because waitHeld now asserts it up front. The test still pins down that no sync was let go (released() is 0) and that release() took at least kBoundMs minus 100. The comment above the test should say it runs after POWER and that nothing is queued behind the flush.